Two file lookups behave differently from the Windows behaviour they are meant to mirror. The duplicate check treats paths that differ only in case as the same file. The wildcard companion search returns whichever match readdir gives first, so results vary from run to run. Brackets in a file name are also read as pattern syntax. The lookups should treat case-distinct names as different files, match only '*' and '?' without regard to case, and return the first match in name order.

Right now CheckExtension compares each listed fullPath to the new path with Qt::CaseInsensitive. On this filesystem, names that differ only in case are different files, so one of them would be rejected as a duplicate. FindFirstMatch builds a QRegularExpression with wildcardToRegularExpression, which probably also gives meaning to '[...]' classes that Windows treats as literal text. It then returns the first existing match that readdir yields, and readdir's order is arbitrary. I'll switch the duplicate check to exact equality. For matching, I'll write a small wildcardMatch over QStringView that handles only '*' and '?', folds case, and takes everything else literally. FindFirstMatch will collect every match and sort case-insensitively, breaking ties with a case-sensitive comparison so the order is total. It then returns the first entry that fileExists confirms.

I'll update the header comments to describe the new rules. Tests should pin down a bracketed file name, case-insensitive matching, the choice among several matches, and two paths differing only in case being accepted separately. The test files include a QtPrinters.h header, probably so Qt strings print readably when a test fails.